The CLI tests that check refused commands leave things as they were are uneven. Bad writes get a data-driven test that compares the drive's fingerprint before and after. A backup of an unreadable drive and a restore of another model's file each have their own one-off test, and each checks only part of the promise. The backup test never checks the drive, and the restore test never checks that no stray file was written. I want all refused writes, backups and restores covered by one table-driven test. Every row should check the exit code, the error message, the untouched drive and the untouched file directory.

Right now badWritesChangeNothing_data holds only the trailing arguments of a write, such as the code and the value. The test body has to guess the drive: it picks m_locked when the expected exit code is 5 and m_a otherwise. It then prepends "write" and the address. That hidden rule ties the exit code to the drive, which only works while every row is a write. backupOfAnUnreadableDriveWritesNothing checks only the exit code, the message and that the output file does not exist. It never fingerprints m_failing. restoreRefusesAFileOfAnotherModel fingerprints m_b but does not look at the files directory. It also creates sd110.csv inside the test itself.

I want one test, refusedCommandsChangeNothing, where each row carries the full command line. The convention is that the second argument is always the drive, and that holds for write, backup and restore. The body can then fingerprint arguments.at(1) before and after with no special-casing. I also snapshot QDir(m_files.path()).entryList(QDir::Files) before the run and compare it afterwards. That gives every row the "nothing written" check. For the unreadable backup, it covers the old "failing.csv does not exist" assertion in a more general way: the check also catches a half-written temp file with some other name. The comment about exit code 5 on the column goes away. The exit code is now just data, and the drive is named in the row.

The restore row needs sd110.csv before it runs, and data functions should not spawn the CLI. So I move that backup into initTestCase, next to the simulator starts, and check its exit code is 0 there. The data function can then reference the path through m_files.filePath. One catch: the directory snapshot is taken per row, so the sd110.csv made earlier is part of "before" and does not break the comparison. The failing backup row writes to failing.csv, which must not appear afterwards. A leftover from another test would already be in the snapshot, so the check only catches new files. That is the intended meaning.

The data function needs m_a.tcp(), m_locked.tcp(), m_b.tcp() and m_failing.tcp(). Since _data runs after initTestCase, the servers are already started, as the old test also assumed when it called tcp() in the body. I should check that fingerprint works on any of these addresses. It already accepted both tcp addresses and file paths, so that should be fine. I also need to confirm that QDir is included, since the body now uses it. The old test used QFileInfo, which is probably pulled in by the same headers, but it is worth a look.

I considered keeping the separate tests and just adding the missing checks to each. That would triplicate the same five lines, and the next refused command would likely get yet another copy. One table with the full argument list makes adding a case a single row.

The rows must pin down several things. Out-of-range, invalid-enum and read-only writes on m_a exit with 2 and give the specific messages. The locked drive exits with 5 and reports "Servo enabled". The failing drive's backup exits with 3 and names P02.03. The cross-model restore on m_b exits with 4 and names the file path. In every row, both the drive fingerprint and the file list must stay the same.